When the backup of the image changes size while a shift job is reading it, the job does not always notice. If another program keeps writing to the backup and it grows, the job copies only up to the size it measured at the start and reports success. If the backup loses only its trailing partial sector, the job also reports success, even though the image it wrote was not made from the file as measured. Any change in the backup's size during a job should count as a read failure, and the image should be put back from whatever the backup then holds.

Today `RewriteSectors` walks the sectors of the source up to the size taken at the start. A shrink that cuts into whole sectors makes a read come up short, so the status is no longer `Finished` and the job ends as `ReadFailed`, which restores the image from the backup. The existing shrinking-source test covers this. It cuts inside the audio region, inside the last data run, or to nothing, and expects `ReadFailed`. It has one more case, a cut by exactly the trailing partial sector, and there it expects `Done`. That partial sector is never copied, so no read ever fails. A source that grows is also never read past its first size, so nothing fails in that case either.

I think both of those outcomes are wrong. In each case the file under the image name came from a backup that is no longer the one the job measured. The backup holds different bytes at the end from the ones the job started with, and the shifted image quietly leaves them out. The user gets a success message for a copy that no longer matches its source. So the rule should be simple: if the source's size at the end differs from its size at the start, the rewrite has failed as a read.

I could check the size after every chunk, but that costs a call per chunk and still would not catch a change after the last read. I only need to know whether the file is still the one the job measured. One comparison after the last region is closed answers that. I will put it in `RewriteSectors` itself, next to the cancel handling, and not in the job runner. That way the rule lives with the other ways a rewrite ends, and the header comment can state it. Cancel keeps priority, so a cancelled job stays cancelled whatever the source did. The check runs only when the status is still `Finished` and `CloseRegion` succeeded. A failure that is already set, or a write failure from closing, is never replaced.

There is an edge case around the error code. If `source.Size()` itself fails and returns a negative value, I will record `source.LastError()` so the report can name the system error. Otherwise the error is 0. The command line's message for a zero error today says "the file became shorter", which is false for a grown file. It should say that the size changed while the file was read.

The restore path needs no change, as far as I can tell. `ReadFailed` already puts back what the backup holds, and for a grown file that means the longer contents, zero-filled where `truncate` extended it. The opening comment of the fault test file should say the backup changes size, not only that it shrinks.

The test turns into a single table of resize cases, all expecting `ReadFailed`. It keeps the three existing cuts, keeps the cut by the partial sector (now a failure), and adds growth inside the partial sector and growth by whole sectors. For each case the test checks three things. The resize happened exactly once, at the progress count of 1024. The report says `restored` with at least 1024 sectors done. The image equals the original bytes resized to the new length, with only the disc files left in the folder. Building the expected bytes with `resize` covers both directions, because growth through `truncate` pads with zeros the same way.